A program's own descriptors are recognised only through the host's /proc/self/fd. Under a chroot's build tree or in a container, /proc is mounted again as a separate file system. There, a path such as <root>/proc/self/fd/3 is not taken as the program's descriptor, so the output is replaced by whatever name the link shows instead of being appended where the descriptor appends. That must work on any mount of /proc, including one made in another PID namespace where the numbers belong to other programs.

Two related fixes are also wanted:
- A folder reached through another program's /proc link should be shown in messages by the path the user gave, not by link text that only makes sense in that program's view.
- A new name in a folder where nothing can be created (a /proc folder, or a removed working folder) should be refused as not there.

Today `isOwnDescriptorFolder` fstats the folder and compares it by device and inode with `/proc/self/fd` and `/proc/thread-self/fd`, as the host resolves those paths. Each mount of /proc is its own file system with its own device number. So a chroot's `proc/self/fd`, or one inside a private mount namespace, never matches. `placeOf` then treats the final name as an ordinary link of /proc. It follows the link by its text, or replaces the file that text names, and never writes through the descriptor the program already holds.

Matching by path text or by a `self` component is not enough. A /proc mounted in another PID namespace resolves `self` by that namespace's view, and numbers there can name other programs. The question to answer is whether this folder lists this program's descriptors. I can answer it directly. I make a pipe with `pipe2(O_CLOEXEC)`, which no other program holds, and fstatat its reading end's number inside the folder. Only our own fd folder shows that same inode.

Before doing that I check `isOnProc` to skip ordinary folders, and `placeOf` calls the check only for a last name that `descriptorNamed` accepts as a number. That way I don't make a pipe for every path. This also drops the old fall-through where a non-numeric name in the fd folder set `descriptor` to -1. A failing `pipe2` is thrown as a refusal with its errno rather than guessed at. Both ends are wrapped in `Descriptor` so they close on every return.

The shown folder name also needs a fix. `shownThrough` spells a folder reached through a /proc link by the link's text. That text is a name in the other program's mount namespace or chroot, or only a description, so the message would name a place the user cannot reach. Since the folder is taken as the system reaches it, I show it by the path given and append the link's own name. `shownThrough` then has no callers and goes away, and the comments on `followedAsTheSystemDoes` and `PathPlace::folderShown` need to say this.

A new name in a folder where nothing can be created currently passes `placeOf` as a place to make a file. That covers any folder on /proc, such as /dev/fd/7 for a descriptor not open, and a removed working folder still reachable through /proc/N/cwd, whose link count is 0. What happens next is probably a later failure with a less direct reason. I want the refusal to be ENOENT, as the system reports, at the point where the name is checked. The check applies only when the name was not found, so existing files in such folders are unaffected. The header comment on `placeOf` needs the new rule.

Tests should use a child with its own mount namespace that mounts /proc elsewhere. They should show that the program's own appending descriptor named through that mount is appended to, and that the file behind it is not replaced. A variant mounts /proc from a new PID namespace, where our number may be another program's descriptor or not exist at all, and must not be taken as ours. Where namespaces are not permitted, the tests skip. Further tests cover:
- a new name under /dev/fd and under a removed cwd, which must fail as ENOENT;
- a folder reached through another program's cwd or root link, which must be shown by the given path.

The `refusedWith` helper moves to a shared test header so both test files can use it, and the `ProgramElsewhere` helper leaves the whole-file tests.